Reading a large or deeply nested SVD file can take far too long. Elements get read again for every element of each array around them and for every element derived from them, and nothing caps that. Parsing should stay fast on the largest vendor files and give up cleanly once a file asks for too much work, just as it already does on element count and text size.

Right now parseSvd takes maxElements and maxTextBytes as two loose defaulted arguments and hands them to SvdTreeBuilder. Nothing bounds how often the builder walks the XML. Expanding arrays and derivedFrom means one element's children are looked at again many times, and each lookup by name through pugixml scans every sibling, usually for a child that isn't there. A hostile or just huge file can therefore spend unbounded time while staying under the element and text limits.

I want a third limit, a count of node reads. Rather than add a third positional argument, I'll put all three bounds in an SvdLimits struct with the old constants as defaults, and pass the builder one SvdBudget built from it. The builder can then charge SvdChildren::count() each time it indexes an element's children. That indexing pass also replaces the repeated name lookups. I'll also load the document with parse_embed_pcdata so an element's text sits in the element itself and not in a child node, which saves a node for each of the many name/value elements. I still need to check that the code reading text, probably through child_value or text(), works with embedded pcdata. Callers that passed explicit limits must now pass an SvdLimits. Tests should cover a small nodeReads that makes parsing fail with a problem and a line, and show that the default limits still parse ordinary files as they did before.